Tests that depend on a file's timestamps have no easy way to set the access and modification times of a fixture file. Test code needs a simple shared way to set both times to given seconds since 1970, and to report whether that worked.

The test support file has the session helpers in an anonymous namespace, plus exported utilities such as Scramble. Nothing in it touches file metadata. Tests that need a file with a known date, probably to check how dates are reported, cannot arrange one. I'll add a free function next to Scramble and declare it in the shared test header with a short comment. It takes a path and the access and write times as long long seconds since 1970, and returns whether the call succeeded so a test can ASSERT on it.

I'll use utimensat with AT_FDCWD and flags of 0, so it follows symlinks and works on relative paths. That avoids opening the file and using futimens, and it gives whole-second precision with the nanosecond fields left at zero. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. Casting to time_t may narrow on a 32-bit time_t, but test values should stay in range. A test should set known times on a temporary file and check that stat returns them.